The Type column falls back to fixed English words ("File Folder", "File XYZ", "File") when the system has no registered name for a type. These words ignore the chosen interface language, so a translated list still shows English in that column. They should come from the language settings like every other caption. When the user switches language, the column should update at once instead of keeping cached old words.

Today `listing::plainTypeText` builds the fallback from literals: "File Folder" for a folder, "File " plus the upper-cased extension, or plain "File". `ShellListModel::typeText` calls it for folders and extensionless names. It also stores the same result in `m_typeNames` when `QMimeDatabase` returns its default type. Because the words are fixed in the listing layer, no translation reaches them. I'll drop that function and give the model its own `plainTypeText`, which reads three new `BrowserTexts` strings (folder, a "%s" form for the extension, and no extension) and fills the mark with `fillIn`. The strings get message keys and default to today's English. `setTexts` must clear `m_typeNames`, because cached entries hold the previous language's words. It also has to mark the Type column changed so the visible cells repaint.

The listing test still checks ordering by type, so its `typeText` lambda will build the English words inline with `text::toUpper`. That needs the localetext include, and the assertions on the removed function go away. A model-level test should pin the translated fallback: with custom texts, a folder, a name like "README", and an unknown extension each get the right word. After a second `setTexts`, a previously cached unknown extension should show the new wording.